The MQTT client needs an outbound IPv4 connection that never blocks: not while connecting, not on send, and not on receive. It also must not change how the board's own connection behaves. The platform layer is gaining such a connection, but the platform self-checks do not exercise it yet. Each platform's implementation could drift or quietly block without anyone noticing. I want a platform check that proves four things. Such a connection comes up on loopback within a couple of seconds. Its sends and receives return at once. The board's blocking connection keeps its behaviour alongside it. A connect to a port with no listener reports failure.

The platform checks already cover the board's connection, made with PlatStreamSocket, PlatConnectStart and PlatConnectWait. They also cover listeners that accept without waiting, with sends and receives through PlatSendNow and PlatReceiveNow. The new PlatOpenNow and PlatOpenedNow pair opens a connection that is non-blocking for its whole life. The header says it reuses PlatSendNow and PlatReceiveNow and leaves the board's connection alone. Nothing checks any of that yet, so I am adding a check called OpenedConnectionsNeverWait. I register it in PlatformChecks right after ListenersTakeConnectionsWithoutWaiting.

I build the test on loopback with a listener from PlatListen on port 0, and I read the real port back with PlatListeningPort. The board connects first, and I take its far end with the existing AcceptSoon helper. That way both kinds of connection are live on one listener at the same time. A bug where opening the new socket flips a shared mode, or touches the kept connection, would then show up.

For the opened connection, the key claim is that PlatOpenNow returns at once. I bracket the call with PlatTickCount and require under 200 ticks. I require a real socket back, even when the result is ConnectPending. Then I poll PlatOpenedNow every 10 ms, up to 200 times, until it reports ConnectDone. That gives about two seconds. I accept the peer with AcceptSoon. A PlatReceiveNow with nothing waiting must give ReceiveTimedOut, and again quickly, under 200 ticks. Next I check that bytes flow both ways. PlatSendNow sends a 2-byte packet that the far end reads with ReceiveSoon. The far end answers with 4 bytes that the opened socket reads. The byte values look like MQTT frames, but only the counts matter.

Then the board's connection has to behave as it did before. A 3000-byte PlatSend must go whole, which shows it is still blocking and was not switched to non-blocking. A PlatReceive with a 60 ms timeout must return ReceiveTimedOut and report a waited time of at least 40 and under 2000. That shows it really waits rather than returning immediately.

Closing is next. When the far end closes, ReceiveSoon on the opened socket must yield ReceiveClosed, because PlatReceiveNow maps a zero-byte read to closed. After that I close the listener and open to the same port again. The result may come back as ConnectFailed straight away or as ConnectPending. So I poll for up to 300 rounds of 10 ms and require ConnectFailed in the end. The socket stays open on a pending failure, so I close it only if one was returned. Loopback has a trap here: a connect to a local port with nothing listening can be given that same port as its own source and "succeed". The header rules this out ("a connection of a port to itself is no connection"). The Windows implementation checks ConnectedToItself, and this step is where that check matters.

No other code needs to change for the test beyond its registration. The headless build models PlatOpenNow with scripted peers, but it falls back to real sockets when no peer is configured for a port. It also tracks pending sockets so that PlatCloseSocket works on them. It probably runs this check against real loopback, which still needs a look to confirm.